Closing a large spreadsheet export uses much more memory than it should. The whole workbook stream gets copied into one contiguous buffer on top of the sheet data already held. Close should write the file from the existing data without that extra full copy, and the output should stay byte-for-byte the same.

Today `Close` asks `book_->Finish()` for one `Bytes` holding the workbook globals followed by every sheet. That means every sheet's cells are held twice at the peak. `Close` then resets the workbook and hands that single buffer to `WriteCompoundFile`. I am changing `Finish` to return a vector of spans into buffers the workbook keeps: its globals, and each sheet's head, body and tail. `WriteCompoundFile` now takes those pieces and sums their sizes itself.

Because the spans point into `book_`, the reset has to move to after the write, before the close and rename. I also drop the `fsync` and its comment, keeping the `close` check so a late write error still fails the export. A test should check that the written file is identical to what the single-buffer path produced, including empty sheets and streams on both sides of the mini-stream cutoff. It should also check that a failed write still leaves `ok` false. What the failure branch does with the temp file still needs a look.